The 1C export writes its file through its own save-and-commit code, and so do other writers in the program, each with its own copy of the error message. The export should keep its guarantee that the file is written whole or not at all: a full disk or a failed write must give an error, never an empty or cut file. It should also report failures the same way the other writers do.

Right now exportWith opens a QSaveFile on fileName. It writes each order's block converted by ToCp1251 and checks that write returned the full byte count, then calls commit. Each of the three failure points builds the same "Не удаётся записать файл «%1»: %2" message by hand. The guarantee is correct, but every writer in the project repeats this pattern. The workbook and specification writers are moving to a shared whole-file helper, so the export should use it too and not keep its own copy. I'll use an app::WholeFile object with open, write and commit. Each of them takes &result.error and returns false on failure, so the loop just returns the result. An unfinished file is dropped when the object goes out of scope, the same as with QSaveFile before. The helper now owns the wording of the error. Whether its message matches the old text is something I still need to check in wholefile.h.

Nothing else in the loop changes. Progress reporting, skipping orders at eof and skipping empty blocks stay as they are, and replacedChars is still counted by ToCp1251. The outer catch of std::exception is kept. A test should check three things: a successful export produces the full cp1251 file, a failed open or write leaves no target file and no half-written file, and result.error is not empty.